The modem-control area can only be driven through a NicArea reference, but the rest of the service holds StWMDev device records and calls the NIC functions with a record pointer. There is no way to build a record's area with sensible defaults for its power and open-count state, and no guarded record-based entry points.

I want record-based calls that fail cleanly on a null record or a record with no area. A waiter must not keep a torn-down record alive, and must see the device as off once the record is freed. An area with no trace hook should still write to the service's NIC trace.

Today the NIC API in this header works only on a NicArea&. The area asks its NicHooks for device state through isOn and openCount. When those hooks are empty, isOn answers true and openCount answers 0. Trace lines go nowhere unless a trace hook is set. The device record, StWMDev, is what callers actually hold. The area lives in the record as dev->nic, and the record keeps nIsOn, openCount and openCountMutex. So every caller would have to unwrap the record and check it by hand, and would have to write its own lambdas to expose the record's state to the area.

I will declare a second set of entry points that take StWMDev*, forward-declaring StWMDev so this header doesn't need the device header. Each one looks up dev->nic through a small helper in a new source file. If the record or the area is missing, the helper traces under TRACE_MODULE_NIC and the call returns -1 or nullptr, matching how the area's own functions refuse bad input.

NIC_CreateArea fills in any empty isOn and openCount hooks so they read the record. The hooks capture weak_from_this() and not the record itself. A shared_ptr capture would make the area keep its owner alive, and the area is also held by requesters waiting on it. With the weak capture, a waiter that outlives the record sees isOn false and openCount 0. This relies on the record being created through StWMDev::create(), which I need to confirm sets up the shared ownership. Hooks the caller does supply are kept as they are.

NIC_Final on the record leaves dev->nic in place, because other threads may still read it and the record frees it. I am also changing NicArea from class to struct, presumably so its declaration matches how it is referred to elsewhere. Its body still starts with an explicit public: label.

The empty-trace fallback goes in NicArea::trace, calling SVC_TraceMask. That means the implementation now includes the host trace header.

The test should build a record with StWMDev::create and a SimulatedClock, and create an area with isOn and openCount cleared. It checks that dev->nic is the returned area and that isOn starts true. It checks that openCount follows a change made under the mutex. It checks that a record call succeeds and that a null record gives -1.

Then it starts a get-information request asynchronously and waits until the clock has a waiter. It sets nIsOn to 0, calls NIC_Final and resets the record. The request must return nullptr, and the surviving area must report off with a count of 0.